Fader bank gain smoothing is too slow. Every strip's per-sample gain curve is a chain in which each step waits for the one before it, and strips are processed only eight at a time. The CPU therefore spends most of its time waiting on arithmetic latency rather than doing work. The goal is to cut the cost of smoothing strip gains without changing a single output value. Every sample of every strip curve, and every smoothed state carried between slices, must stay bit-for-bit identical. The bank's audio must not shift at all.

Today `walk<Lanes>` serves both the master, with one lane, and the strips, through `walk<8>`. It loops slice by slice over `work.cuts`. If a slice needs curves, it fills them flat when every lane's state already equals its target, and otherwise calls `stepCurves<Lanes>`. It then moves each state forward in closed form with `work.decay[n]` and picks up new targets through `takePoints` and `targetOf`. The multi-lane branch of `stepCurves` runs eight independent chains over plain double arrays. The single-lane branch stops early once a step stops moving the value.

The trouble is latency. Each step is a subtract, a multiply and an add that depend on the previous step. Eight doubles fill only two 4-wide vectors, which is too few independent chains to hide that latency. The state and target arrays also go through memory at every cut. I want sixteen strips per group, held as four 4-wide vectors. That gives four independent vector chains, enough to keep the arithmetic units busy. Start and goal values stay in registers from cut to cut and are copied in and out of `state` and `target` only once per walk. Each lane still does exactly the scalar operations, the same expression in the same order, so the values cannot change. I align `state` and `target` to 64 bytes so the vector loads and stores are cheap.

I could keep the generic template and just instantiate it for sixteen lanes, relying on auto-vectorisation. But that leaves the register allocation and the memory round trips to the compiler, and the result is hard to predict. Instead I write the sixteen-lane body explicitly with a four-double vector type. I wrap it in the project's wide-loop macro, which presumably builds it for wider instruction sets. The single-lane master path keeps its early-exit `stepCurve` and moves into an `if constexpr` branch of `walk`. The strip branch asserts at compile time that `Lanes` equals the strip group width.

Some edge cases matter. The flat check becomes a vector comparison that is reduced across all lanes, and only a fully flat group takes the fill path. When a slice has no curves (a null `stretch.curves`), the state must still advance through the decay. Targets changed by points at a cut must be written into the right lane of the goal vector, at index `lane / 4` and element `lane % 4`, as well as into the track. A zero-length slice should behave as it does now.

The group width cannot stay hard-coded as 8 anywhere. In `processSlice`, the `strips` array and the `l / 8` and `l % 8` indexing must use the new width. The final loop that advances unvisited groups currently runs `group < 8`; it has to derive the count from `kMaxStrips` divided by the width. I still need to confirm that the maximum strip count divides evenly by sixteen, and that `groupsWalked` has enough bits for the new group count. `setupProcessing` must allocate one curve per lane in the group. It now needs the smoothers header for the constant.

A test should compare every lane of the vector walk against plain scalar stepping and require exact equality. It should cover moving and flat groups and points that land at cuts on only some lanes. It should check strips on both sides of a group boundary, such as 15 and 16, and groups that are walked without curves and must still advance their state.